The picture command takes its display time, in tenths of a second, straight from the stage file. A very large or very negative value overflows when it is turned into frames, both for the picture's own display count and for the game wait that option starts. Counting an expiring picture down from the lowest value can also pass the int range. Frame counts should instead saturate at the int limits, so stage data of any size behaves predictably.

The display time reaches the picture command as an int32 of tenths, and the frames are six per tenth. The multiplication probably happens in int arithmetic today. Anything above 357913941 tenths, or below the matching negative bound, overflows, and that is undefined behaviour. The same number goes two places: the wait handed to setupGameWait when the wait parameter is set, and the picture's m_nDisplayTime when it is not. I want both to go through one saturating conversion, done in 64-bit and clamped to INT32_MIN and INT32_MAX, rather than a local check at each site. Game waits, frame scripts and sword entries have the same tenths-to-frames need, so they should probably use the same helper. ExpireScreenPicture also needs a look, because decrementing a count already at INT32_MIN would go past the range.

The test should cover both sides of the overflow boundary. At INT32_MAX and at 357913942 the result should be INT32_MAX, and at 357913941 it should be 2147483646. On the negative side, -1 should give -6 and INT32_MIN should stay INT32_MIN. For each case the test checks the setupGameWait frame argument and the stored display time. It then calls ExpireScreenPicture(0) so the sanitizer can catch any countdown that passes the int range.